Several track test files each carry their own copy of the same fixture. Each copy checks the gamedata variable, opens a small GL window, loads the default track and model, and frees them afterward. These copies drift, and one also frees the shape cache while the others do not. The rim terrain tests should share one common fixture for loading the default track.

Right now TheRim derives directly from testing::Test. In SetUp it asserts that gamedata_dir() is not empty, calls use_game_data, opens a 64×64 test GL window, and calls load_default_track_with_model into its own TrackModel. In TearDown it frees the model and closes the window. DefaultTrack and TrackCameras in the other test files repeat almost the same steps. TrackCameras differs by using a 1280×720 window and skipping when no display is available. DefaultTrack also frees the shape cache. I want all of these to inherit from a shared DefaultTrackWithModel fixture rather than keep copy-pasted lifecycles.

TheRim still needs one extra step: after the track loads, it reads current_terrain and asserts it is non-null. So I keep a SetUp override that first runs DefaultTrackWithModel::SetUp under ASSERT_NO_FATAL_FAILURE and then grabs the terrain. The TearDown override goes away completely, along with the window and render_fixtures includes. The base fixture probably owns window, model and cleanup now. I should check that it still provides the same 64×64 window by default and a model member that the tests can reach. The existing rim assertions should pass unchanged.